The preview page needs the sound's length in whole seconds for its query, but a converted entry keeps only its output paths and loses the length. Each entry should remember the length of its last successful conversion, and a failed conversion should not leave a stale value.

Today ConvertNamedEntry fills in swfPath, playerSwfPath and, when wanted, htmlPath, then sets the status from the SWF's file name. The conversion result already carries convertedSeconds as an unsigned 32-bit value, but nothing keeps it. ClearOutputs empties the three paths when a conversion fails. So the preview has no length to put in its query. I'm adding an int field to CFileListEntry and setting it beside the paths. Reading the length again later, from the MP3 or the SWF, would repeat work the converter has already done.

Because the field is a signed int and the source is std::uint32_t, I clamp with std::min to 0x7FFFFFFF before the cast so a huge value cannot wrap negative. ClearOutputs resets the field to 0, just as it empties the paths, so a failed retry leaves no stale length. The struct comment now mentions only the paths. Tests should check that success stores the result's seconds, that an oversized value clamps to the int maximum, and that failure resets the field to 0. The query builder for the preview probably still needs a look so that it reads the new field.